The whole-market replay benchmark reports two per-request figures, client time and booking time. The booking figure is not worth keeping: it comes from wrapping the model's deal-replay handler in a stopwatch, so it adds timing overhead to the very path being measured. It also only covers part of the GUI thread's work. I want a single per-request figure for the GUI thread's work, with a comment that states plainly what that figure includes.

Right now BM_WholeMarketReplay swaps model.ReplayDeals for a lambda. The lambda takes a steady_clock reading before and after calling the original handler and adds the difference to a booking total. That total is reported as booking_us/request next to client_us/request, which is the CPU time divided by the request count. The wrapper calls the clock twice on every reply, so the booking figure adds to the CPU time it is supposed to be one part of. It is also fragile, because it rests on ReplayDeals being the only place booking happens. The CPU counter already covers the whole GUI thread, booking included, so the separate split gives little in return for the skew it adds.

I will remove the wrapper, the booking accumulator and the <chrono> include, which nothing else in the file needs any more. I will rename the CPU counter to gui_us/request, since "client" is ambiguous once a reply may be dropped before decoding. Its comment will say what the figure covers: taking the frame over, inflating and decoding up to 2,000 trades, booking them, and queuing and sending the next request. The std::max guard against zero requests stays as it is, and x_ideal is untouched. Anything that reads the old counter names, such as scripts or docs, probably needs a look. Since this is a benchmark, the check is that it still runs and reports gui_us/request, with no booking counter left.